The module's name, Vardex_Instr, is hard-coded in many places: the reference pages, option help, the program banner, and error text. Renaming or rebuilding the module under another name then leaves stale text everywhere. The host should state the module's name once and use it throughout.

In this file the reference writer spells "Vardex_Instr" literally. It appears in the panel page title built by panelPage and in both the title and the h1 of the gauge reference index that writeReference produces. The same literal is repeated in the option help, the banner in main, the Windows-build error in ModuleFile, the default module path, and the "is this gauge ours" checks in the panel command and the host's plan. They drift the moment the name changes. I'll take the name from a constant, ModuleName, in devhost/core/module_gauges.h. That header probably also gathers the module-matching logic that the panel command and Host::Impl each had their own copy of. Here I only include it and build the strings with std::string(ModuleName).

ModuleName is probably a string_view or a C string, so it has to be wrapped before it is concatenated. The pages must come out the same as now when the name is unchanged. A test should check that the index title, the h1 and the panel page title all carry the name.